When the database is shut down under an open connection, the error that arrives ("connection shutdown", 335544856) is treated as a lost network connection, not as a shutdown. Callers that react to shutdown, rather than try to reconnect, get this wrong. Both shutdown codes should be reported as shutdown, and only real network failures as connection loss.

Right now the constant for 335544856 is named ShutdownInProgress, and isConnectionLost() includes it alongside NetworkError, NetRead and NetWrite. isShutdown() checks only DatabaseShutdown, once through m_errorCode and once through hasCode. So a database going down under an open attachment is classified as a network drop, and any reconnect-on-loss logic probably retries against a database that is shut down. The name itself hides what the code means. I'll rename it to ConnectionShutdown, with a comment saying the database was shut down under us, move it from isConnectionLost() into isShutdown(), and drop the m_errorCode comparison there. I assume hasCode already covers the primary code; that needs a look.

Every place that used the old constant name has to be updated. Callers of isConnectionLost() and isShutdown() also need a look, since their behavior for 335544856 flips. A test should check that an error with 335544856 gives isShutdown() true and isConnectionLost() false, that DatabaseShutdown still counts as shutdown, and that the three network codes still count as connection loss.